On high-density screens the rune pictures look blurry. Each rune is drawn from one small picture that gets scaled up. This happens on the main board's tiles, in the rune properties window and in the "Most wanted runes" table of the closest-runes window. A sharper, double-size picture for each rune can now sit beside the small one in the CRunes folder. On a denser screen every one of these places should show that larger picture. An older pictures folder that has no large pictures must still load, with the small picture standing in.

Today ClosestWindow fills look_.pictures with tile->Picture(), one QPixmap per rune. The wanted table hands that back as its decoration. The view scales it to the 27×26 icon size whatever the screen's density, so on a ratio-2 screen it is upscaled and soft. RuneTile now carries a large picture next to the small one, and pictureAt(ratio) picks the large one whenever the ratio is above 1 and a large one exists. The table should make the same choice so that its pictures match the tiles.

I will turn RuneLook::pictures into QIcons that hold both pixmaps: the tile's Picture() plus pictureAt(2). pictureAt(2) falls back to the small picture when there is no large one, so the icon never lacks a second entry. Left alone, QIcon picks the nearest size for a fractional ratio such as 1.25 or 1.5, and that might give the small one. The tiles switch to the large picture at any ratio above 1. So for the Rune column I will add a small delegate, RunePicture. It overrides initStyleOption and replaces the icon with the pixmap taken at decorationSize and ratio 2 when the widget's devicePixelRatioF is above 1, and ratio 1 otherwise. It uses 1 when there is no widget. The delegate is installed only on WantedTable::Rune, next to the existing CompletesBar.

The table model presumably still returns the picture for DecorationRole. It now holds a QIcon, so the search test must read a QIcon, take its pixmap at 27×26, and compare that with the tile's small Picture(). That pins the ratio-1 choice. The startup test should remove one large file and check that the tiles fall back, and it should run again at a scale factor of 2.